The header-block tests fill and read the document's header table with bare numeric slots such as 5, 28, 13, 12, 39–44 and 51–53. A reader cannot tell that slot 5 is the boring name or that slot 13 is the elevation without looking up the table layout somewhere else, and a mistyped number fails quietly. I want these tests, and the paging test that writes depths into the geology table, to address entries by what they mean. The tests should say what they check, and stay correct if the numbering is ever reviewed.

Right now the header tests write straight into doc.HeaderTable by integer index. TableRulesLabelsAndValues sets slots 5, 28, 13, 12, 39, 40, 51, 52 and 53. CompactHeader sets 5, 3, 12 and 13. DefaultRoleTitles checks slots 41 through 44 around applyDefaultRoleTitles. The paging test also writes depths into GeologyTable column 1. None of these numbers explains itself. A test about "the company and telephone in the header" only says so through the strings assigned, and two slot numbers that are close together, like 12 and 13 for datum kind and elevation, are easy to swap by mistake.

I plan to use the named positions that document/positions.h provides and include that header in each test file. For the header these are HeaderEntry values: BoringName, SheetNumber, Elevation, DatumKind, Company, Telephone, LatitudeDeg/Min/Sec, Location and Role1–Role4. For the geology table I use GeologyCol::Depth. I prefer these names to a local constant table in each test. The names should live next to the document model so that the renderer and the tests share one source of truth. A local copy would just move the magic numbers somewhere else. I still need to confirm that the HeaderTable and GeologyTable accessors take these enumerators directly, and what they map to.

The main risk is mapping an index to the wrong name. Each replacement has to keep exactly the slot the test used before. Only then do the assertions about drawn text positions and role titles still hold without being touched. Most of the mapping is plain from the values the tests assign: "T.P." is a datum kind, "8.5" and "3.456" are elevations, the Japanese company name and "TEL 0" speak for themselves. The role slots are different because the test data doesn't make them obvious. There I rely on the assertions: slots 42 and 44 get the default titles, and a value in 43 blocks the defaults while 41 stays empty. So Role1–Role4 must line up with 41–44 in order.

The tests stay behavioural and nothing in their expectations changes. The frame lines, labels, compact-header layout, default role titles and deepestDepth still equal 4.25. If any of them starts failing after the switch, that points to a name that maps to the wrong index, which is exactly what this work is meant to catch. I will also check whether other tests that index these tables still need converting.